Crossover alignment advice breaks too easily. Today, a pair found on two measurements stops counting once a loopback calibration corrects the measured delays, even though the curves did not change. The advice should stay valid when both channels' delays are corrected by the same amount. It should drop the pair, and say why, when the two delays are corrected differently or a channel is measured again.

XoverAlignment builds its Measured channels from the Time Alignment records. It then hands CrossoverAdvice the channels and, for each aligned pair, the ids, names, offset, polarity, gain, band and the two prints. The prints used to include the record's delay, so any delay correction made the pair look re-measured. The print is now taken from the curves alone. The advice therefore needs the delays themselves to tell an equal shift apart from an unequal one. So I carry r.latency into Measured in measuredFromRecords. In adviceChannels I set each Channel's measuredDelayMs from m.delayMs and its latency from m.latency. I would set these after push_back, not by growing the brace list, which already has many positional fields.

In advicePair I append a.delayMs, b.delayMs and delaysKnown = true, since these delays are known at the moment of alignment. Pairs read from older sessions probably lack them, and the advice side has to handle that case; it still needs a look. Tests should pin down four cases: an equal correction keeps the pair current with unchanged figures, a one-sided correction marks it retimed, a re-measured channel marks it measuredAgain, and a missing channel marks it notHeld.